When a memo file (.pad) that lives outside the device root is opened from the desktop, the emulated program cannot reach it. Today only host paths inside the root have a device path. Such a file should open anyway, appearing on the device as if a storage card held just that one file.

Today the header only converts between device paths and host paths inside the root. HostToDevicePath returns false for anything outside it, so a memo file passed on the command line from elsewhere has no device path the program could open. I want to map one host file at a time to "\Storage Card\<its name>". Only that exact name is redirected. Every other path, "\Storage Card" itself included, keeps resolving inside the root, so a real Storage Card folder under the root still works. I prefer this to mounting the file's whole directory, which would expose unrelated files and cause name clashes.

MapHostFile replaces any earlier mapping. It refuses anything that is not a regular file, and it refuses a name the device cannot write. UnmapHostFile clears the mapping. DevicePathForHostFile tries the file's own path inside the root first and falls back to mapping. The command-line handling that finds .pad arguments will call it. The path mapper needs a lookup that matches the mapped name, which is FindMappedHostFile. Tests should cover a file inside the root keeping its own path, an outside file getting "\Storage Card\name", and a second mapping replacing the first. They should also check that sibling paths under "\Storage Card" stay inside the root, and that directories and unwritable names are rejected.